After the program installs an update it should start itself again so the user is back in the updated version without doing anything. Today nothing restarts it. A restart launched while the old run is still open would be refused by the single-instance check, because the installation folder still counts as in use. The program should relaunch reliably once the old run is fully closed.

Right now main builds a const IstanzaUnica over the program folder and holds it until main returns. On exit it deletes the main window and shuts down the database engine, then returns rc. The update flow can leave a program path to run at exit, which ProgramToStartAtExit returns, but nothing acts on it here. If I start that process before the instance lock is released, the new run sees the installation as still open, shows AlreadyRunningMessage and quits. So the relaunch has to come last, after the window is deleted, after db::engine::shutdown, and after the lock is let go.

To release the lock before main returns, I hold the instance in a std::optional constructed in place and call reset() once shutdown is done. That is simpler than adding an explicit release method to IstanzaUnica. The early-return path, when another instance is already running, stays as it is. The program starts with QProcess::startDetached with no arguments, using the program's own folder as the working directory, and only when the returned path is non-empty. A test should check that a relaunched instance acquires the lock, meaning the old run's lock is gone by the time the new process starts.